Reading a company's balances on PostgreSQL gathers the whole result set in memory before the first row reaches the caller. For large balance listings, that is slow to start and heavy on memory. Streamed replies should get rows as the server sends them. SQLite and Firebird must keep working as they do now, and a reader that stops part-way must leave the connection usable.

Today `Connection::ReadRows` is the only way to get rows. It runs the query inside a transaction and calls the visitor for each row. On PostgreSQL the rows come through soci, which probably fetches the whole result before we see any of it. `BalanceStore::ReadBalances` feeds a reply that streams out in pieces, so the client waits for the full query and we hold every row at once. I am adding `StreamRows`, which takes the same arguments. On PostgreSQL it goes through a new `detail::PgStatements`, built in the constructor on the soci backend's native `conn_`, which hands rows over as they come off the wire. On every other dialect it simply calls `ReadRows`.

The catch is that the visitor must not touch the connection while rows are still arriving. That is why this is a separate method and not a change inside `ReadRows`, which must keep allowing a visit to re-run queries inside a write. I will document the restriction on `ReadBalances`, because its rows may still be arriving when `visit` runs.

I reuse `Renamed` and `ValuesOf` to build the SQL and parameter values. Tests should check that streamed and read results are identical across batches and nulls, and on a second run that reuses the prepared statement. They should also check that a visitor throwing part-way leaves the connection ready for the next statement, that bad SQL surfaces as `DbError`, and that dollar-parameter numbering skips quotes and casts. I will also shrink the reply piece size so output flows sooner.